Several source lines run past the project's column limit. Examples are the long lambda arguments passed to emplace_back and inner(...), one-line override bodies, and long function signatures and reject_command calls. These lines make diffs hard to read and look different from the rest of the code. They should be reflowed so every line fits the limit, with no change in behaviour. The updater service registration and release_check_answer in this file, the backend wrapper, AppCore::run, and the public shell header should all follow the same wrapping style.

In this file, register_updater_service passes the command name and a multi-line lambda to plugin.commands.emplace_back on a single opening line. The lambda wraps the command in a shared_ptr, spawns an async task that runs check_configured_endpoints, and resolves or rejects the command. In release_check_answer, the text_or_null helper lambda sits on one long line. Both lines are longer than the limit the rest of the code keeps to. This looks like a formatter pass with a tighter column limit, not a logic fix.

My plan is to break the emplace_back call after its opening parenthesis and indent the whole lambda body one more level. The try/catch and the resolve_command and reject_command calls stay exactly as they are. For text_or_null I break before the "=" instead of inside the lambda, so the one-expression body stays readable. I considered pulling the command handler out into a named function to shorten the line. I'm not doing that here, because the goal is layout only and a refactor would mix in a change to meaning.

The same wrapping has to be applied across the other files. That covers the forwarding overrides in the backend wrapper, the built-in command lambdas and run_application in the app core, and the declarations of read_command_argument, define_plugin and run_application in the header. It probably also means checking that the formatter config matches, so the result stays stable on later runs. No behaviour changes, so the existing tests should pass as they are. The only useful check is a formatter check that fails on any line over the limit.